The main window now resizes, but the file list does not keep up. The Source column never takes the extra width, and widths the user sets on the other columns are lost when rows come and go. Long source paths are cut so that the file name, the part that matters, is hidden. Row fills, the check box outline and the background picture use fixed light colours, so the new dark and system themes look wrong. Several rows can be selected, but the window cannot act on them in list order. The list should handle all of these.

Today the delegate has two static helpers with fixed colours. RowColour returns (185, 204, 236) for a focused selection, (229, 236, 248) for an unfocused one, OddRowTint(Theme) for odd rows and plain white otherwise. FrameColour is fixed in the same way, and the check box in the Source cell is outlined in black. That works for the light skins but not on a dark one. I am removing both helpers. paint will take its fills, check colour and selected-text colour from ListColours(CurrentTheme()). The view also needs a dark version of its background picture. I will build it lazily in DarkBackground and cache it in mutable members together with the ground colour it was made for, so it is rebuilt only when that colour changes.

For the Source column I am writing a static ElidedSource rather than relying on Qt's own elision, which cuts wherever it likes and often removes the file name. If the path fits, or the width is zero or less, it returns the path unchanged. If it does not fit, it keeps the file name behind an ellipsis and a slash. A binary search then finds the longest start of the folder that still fits in front of it. If there is no slash past the first character, or the ellipsis, slash and name alone are too wide, it middle-elides just the name. ShownText gives the text as drawn at the column's current width. I will probably use it in the event override, so a tooltip with the full path appears only when the cell is shortened.

Column widths get a pair of accessors, ColumnWidths and SetColumnWidths, so the window can save and restore them. The Source column takes whatever width the others leave, and the other widths are kept in FWidths. SectionResized records a width only when the user drags a column. FApplyingWidths stops it recording while I set widths myself, otherwise the stored widths would feed back into themselves. SelectedRows returns the selected rows in list order, for removing several rows at once. The model gains a TrimmedLength getter to match its setter.

Tests should pin down ElidedSource in four cases: a path that fits, a long folder, a name too wide on its own, and a name with no folder. They should also check that ColumnWidths round-trips through SetColumnWidths, that the Source column grows when the view widens, and that SelectedRows comes back sorted whatever order the rows were selected in.